The test suite carries a slow, exhaustive check of the line scanner's per-direction line enumeration. It rebuilds a puzzle for every grid size up to 9×9, plus several large or lopsided grids, and compares every direction and word length against a brute-force walk. That ties the tests to the scanner exposing whole-line lists through `LinesOf`, which it should no longer have to offer as public surface. The suite should stop depending on that enumeration. Placement behaviour must stay covered by the hand-made grid tests.

Today the `LineGeometry` test builds a `TestApp` for each size pair: every width and height from 1 to 9, plus 70×3, 3×70, 130×2, 1×40, 40×1 and 65×65. For each one it calls `StartBuild` on a `LineScanner`. Then, for every length up to the smaller side and every direction 1 to 8, it checks `LinesOf(d, length)` against `BruteForceLines`. That helper walks from each cell whose predecessor, one step back along `kRowSteps`/`kColSteps`, falls outside the grid. It also checks that no line is returned twice. The test pins down an internal enumeration and exercises it at great cost, rather than checking what the scanner finds when placing words.

I'm taking out both the test and `BruteForceLines`, not rewriting the brute force against some other entry point. The thing it verifies is the shape of an intermediate list. The hand-made grid tests that follow, built on `HandGrid` with per-cell digits and one word to place, already check the scanner's outcome on concrete layouts. Keeping a rewritten version would keep the coupling I want to drop. Whether `LinesOf` itself goes away in the scanner is a separate question, and its other callers still need a look.

With the helper gone, `std::set`, `std::tuple` and perhaps `std::min` may no longer be used in this file. I need to check the remaining tests before trimming includes. The `SetUpPuzzle` and `TestApp` using-declarations stay, because the hand-grid tests rely on them. The cases worth being sure remain covered are 1-wide and 1-tall grids and words as long as the grid's side. If the hand grids don't already hit those, a small placement test on such a grid would keep that coverage without going back to enumerating lines.